Two test files each define their own identical helper that measures how deeply XML elements nest. The copies can drift apart and skew the depth checks between suites. Both suites should use one shared depth measure, and their test behaviour should not change.

Right now this test file has a private ElementDepth in an anonymous namespace. It walks every child element recursively and returns the deepest chain, using std::max, which is the only reason <algorithm> is included. Another test file has a byte-for-byte copy of the same recursion next to its FileName helper. Two copies of the yardstick that depth assertions depend on is a maintenance hazard. If one is tweaked, for example to count the root differently, the two suites quietly disagree.

I'm moving the function into a shared test_support/xml_depth.h, since test_support already holds shared helpers such as sample_boards.h. Both files will include it and drop their local definitions, and this file loses its <algorithm> include too. The shared version has to keep the same name and signature, taking a const TiXmlNode& and returning size_t, so existing call sites compile unchanged. It also needs the same semantics: a node with no child elements is depth 0, and only elements are counted, not text or comments. I still need to check that the header pulls in <algorithm> and tinyxml itself, and that the test build target links or includes test_support. There is no new behaviour to pin down. The existing depth tests passing unchanged in both suites is the check.